The remote-control endpoint lets scripts drive the supply, but several things go wrong. A setting's error goes unnoticed unless the script asks at once, and someone else may read it first. Queries written as "VOUT ?" or "err ?" are not handled the way the instrument handles them. A reply holding a line end breaks the one-line-per-reply rule. A read that returns no status at all passes for an empty reply. A client with lines still waiting is left hanging when listening is switched off or restarted. Each setting's error should reach the client that caused it, and these cases should fail clearly, with tests covering the edges.

The endpoint now forwards every line to the instrument as it stands. The test for a plain exchange expects exactly "VSET 5", "VSET?" and "ID?" on the bus, so nothing is done after a setting. A script's "ERR?" goes straight to the instrument. That means the error a setting raised belongs to whoever asks next, the output monitor or the panel included, and not to the client that sent it. I want the endpoint to read the error register itself right after each setting, which appears on the bus as "ERR? ". It then holds the latest non-zero error until the client asks for it, the way the instrument's own register keeps an error until it is read. So "VSET 100" followed by "VSET 5" should still give "ERR 5" to a later "err ?". That reply comes from the endpoint's stored value, with no further bus write, and the next read gives "ERR 0".

Query recognition should follow what the instrument accepts: blanks or a tab before the "?", blanks around the line, lower case. Text after the "?", as in "VOUT? 1", is not a query. It gets no reply, and the error it causes is handed to this client rather than left for the next reader. A following "VSET?" must still line up with its own reply.

Because the protocol is one reply line per query, a reply that holds a CR or LF inside it cannot be passed on. The same goes for an error-register reply after a setting that carries no number, such as "ERR x". In these cases the client gets one quoted ERROR line, is closed, and sees no second line, and the next client is served as usual. A read whose ibsta has no bits set means nothing came back. That is a driver failure and should be reported with the "ibsta &H0 <>" and EDVR text, not treated as an empty answer.

Line validation needs its limits pinned down. DEL (0x7F) counts as not printable. A line of exactly 1024 bytes is served, whether it ends in LF or CR LF, and goes to the bus unchanged. One byte more is refused with "line longer than 1024 bytes" in both forms, so the CR is not counted toward the length.

Listening can end in two ways: the chkListen box in the remote-control window is cleared, or listen() is called again while already listening. In both cases a connected client, even one whose "VSET 1" is waiting behind a foreground bus owner, should get "ERROR: the endpoint was switched off" and be closed. The server's client should then be empty, and the waiting line must never reach the bus.

Other test files will want the TCP client and the listening setup, so I am moving the local Client class and the fixture into a shared RemoteFixture with a RemoteClient helper, and the pump calls here switch to it. The view menu's accessor for the output monitor probably returns a more general type now, so the monitor test casts the result with qobject_cast. The tests should pin down the bus writes after settings, the held error and how it clears, each query form, the single ERROR line and close for bad replies, the 1024-byte boundary, and the switch-off message with its dropped line.